When one of our word tables gets out of step with the number of kinds in its enum, the build fails with a bare static assertion that does not explain itself. Each such check should say plainly what went wrong, so whoever adds a kind knows to add its word.

The shared templates WordOf and KindOfWord both check that the table size N equals kKindCount<Kind>, but with the message-less static_assert. If someone adds a kind and forgets a table entry, the compiler reports only the failed expression, probably buried under template instantiation notes. The reader then has to work out that the fix is one more string. The same bare form sits next to kTypeNames and the two alignment tables in other files. I am adding a short message to each, "a word for each kind" in the shared templates and wording specific to the table elsewhere. That is clearer than wrapping the check in a macro or helper, which would hide the condition behind one more name.

The conditions themselves stay exactly as they are. The runtime guard in WordOf, which returns an empty CString when the code is outside 0 to N-1, is untouched. So nothing changes in a normal build. I still need to search for any other kKindCount assertions left in the bare form. The useful test is a compile-time one: shorten a table on purpose and confirm the build fails with the new message, then restore it and confirm everything compiles as before.